When the stored serial port is no longer among the available ports, the main window clears the saved port while it is being shown. If the settings file refuses that write, the exception cuts the window setup short. Setup should always finish, and the refusal should still be reported to the user.

In FormShow, when the stored port cannot be found in CBoxPortSel, the code sets the box to no selection and calls KVX7OptionsDlg->SetPort(""). It does this before SetPanel(1, ...) and before the rest of the deferred setup runs: focusing ParamGrid, SetupEdition, and enabling BtnRemoteControl. An EApplIniError from that write unwinds the whole block, so the window is left half configured. I want to clear the UI and the panel first, then try the write. I will catch only EApplIniError and keep its message. Once everything else is done, I show the message with AdvMessageDlg as an mtError with OK. I deliberately don't catch everything, because other failures still need to propagate.

The same kind of fix goes into ApplyPortSelection. There the protocol switch happens first, and SetPort is called only when the name actually changed and KVXModProt accepted it. A test should give FormShow a missing stored port and a refusing settings file. It should check that the remote-control button state and the panel are still set, and that exactly one error dialog appears after setup.